When a dice expression holds a character that cannot be shown, the error message writes it inline as its code point, for example "1U+00A0+−2" or "2d6U+000A". A digit that follows it runs into the code point. "1", U+0000, "2" comes out as "1U+00002", which is ambiguous. The shown expression should mark each such character off unmistakably from the text around it.

Today ShownExpression copies the expression up to 100 characters. It keeps printable characters that are not space separators, plus the plain space and surrogates. Any other character is written as "U+" followed by four uppercase hex digits, with nothing delimiting it. The code point is always four digits, but a reader cannot tell where it ends when digits follow. Dice expressions are mostly digits, so this happens easily. I considered separating the code point with a space, but spaces are legitimate in expressions and would blur positions further. Angle brackets, as in "<U+0000>", give a clear, self-contained token, so I wrap the placeholder in them.

The explanatory part of the message ("caractere inesperado U+00A0: …") names the character on its own and stays bare. The DiceCommand BadArgumentsAreNamed expectations for the no-break space and the trailing newline need the bracketed form. I also add a case with a control character between two digits, "1\x01" "2", which should show as "1<U+0001>2" at position 2. That pins down exactly the ambiguity being fixed. Other tests that quote shown expressions probably need a look too.